The sources under the OrvCtrl code do not share one layout. Some out-of-class function definitions sit on one line and others span several. Short guarded statements such as "if (!Connected) throw …" or "if (OnConnectFail) OnConnectFail(this);" are split over two lines in some places and not in others. Wrapped parameter lists in a few declarations are out of alignment by a column. I want every affected file to match the project's agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same. Keeping the layout consistent keeps future reviews about real changes and not whitespace.

In this file, small out-of-class definitions sit on a single line. These include the anonymous-namespace helper BitOf, the destructor that only calls RunDestructor, pr_BitOfY, pr_BitOfX, pr_Old_BitOfX and BeforeRunRequestToReset. The one-statement guards are the opposite: the early return in pw_BitOfY, the OnInputChanged call in FilteringReceivedVtnPacket and the re-send of Yout in BeforeFireOnSuccessfulResetEvent each put the condition on one line and the body on the next. The same mix runs through the serial-link class and the TVTNet base. This is what happens when code is written or reformatted under different settings. The fix is to decide on one style and apply it everywhere. Hand-tidying one file would only move the inconsistency somewhere else.

The target style is out-of-class function bodies always on their own lines, and a short if with a single statement kept on the condition's line. Member functions defined inside a class body, like AskYesNo or SetBusyCursor in the prompt stub, stay on one line. Only the longer overrides there, the ones that no longer fit, break onto several lines. A signature past the line limit, such as TRomImageInput::Read, wraps its parameters. The continuation lines of CreateDefaultVtnComponentAndAddToVtnTopologic in two headers move one column left so they line up under the first parameter, one column after the opening parenthesis. I run the formatter over the whole set of sources rather than editing by hand. That way the result is reproducible and a formatting check can enforce it from now on.

The edit has to be whitespace only. I check that no tokens move in a way that changes meaning. BitOf still accepts only bits 0 through 3. pw_BitOfY still returns early for i outside that range before it builds the mask. Old_Xin is still saved before Xin is overwritten. The connect path in the serial-link class still throws the same messages in the same order, and it still calls Disconnect before OnConnectFail. The comments in BeforeFireOnSuccessfulResetEvent and in Connect stay attached to the code they describe.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report nothing to change. That is what keeps the layout from drifting again.